Commands run from the channel grid, such as deleting channels, change the document but cannot be undone. Each channel command should count as exactly one undo step, labelled with the command's change description. Undo should put back the work document and the channel list, and the grid should redraw to show the restored values. Redo should reapply the change. Without this, one wrong click on delete loses data for good.

The channel windows already report every change through the `changeMade` service callback with a label. In the test rig that callback only pushes the label onto `changes`, and the desktop program never hooks it up to anything. The main window has a `history()` object, but nothing feeds it channel edits. The plan is to wire `changeMade` in `DesktopProgram::start()` so it calls `main_->history().record()` with the label. The rig's callback should do the same, so tests see the behaviour the real program has. Hooking into the existing callback means each command's single report becomes one step, and the grid command code can stay as it is.

Setup in the rig may itself report changes, so the test resets the history before it does anything. It then deletes a selection and checks for exactly one stack entry whose text matches the reported label. After undo, `WorkDoc` and `ChannelList` must equal their earlier values and the grid cell must show the old frequency again. After redo, both must match the post-delete state. Redrawing the grid after undo probably depends on `DocumentHistory`'s notification path, so that needs a look.